The memory test for the mp4 fragment reader only plays the lazily indexed fragmented files that ffmpeg builds. The fuzzer's regression finds that were costly to open, and the synthetic files whose sample counts claim more than the data holds, never go through it. Every file covered by the bound on opening should also be held to the same limit: at most 100 MB beyond the file's size and a small file's reading.

Today NoFileTakesMoreThanItsSizeAnd100MBToPlay takes its cases only from Mp4LazyFragmentShapes, stored in a const vector. For each case it reads every unit, then reads from the middle and from the last twentieth, and compares the peak against the bound. The fuzz regressions under tests/audio_files/fuzz/regressions/mp4_in_fuzzer and the claim shapes built from SmallAacM4a only pass through the opening bound elsewhere. Nothing checks that reading those files stays within the same budget, so a fix that bounds opening could still let a play blow up. The direct fix is to widen the case list. I drop the const and append one shape per name in Mp4CostlyFinds, with the file loaded by ReadFile from that directory. Then I move in every shape from Mp4ClaimShapes(SmallAacM4a()). The loop and the bound stay as they are, so each appended file faces the same budget with no second copy of the loop.

The header comment should now say "and every file of the bound on opening". The matching AudioSource test gets the same cases. There the check that a case differs from made[0] or made[1] only applies to the lazy shapes, since it keys on c.Name[0]. It also gains a helper-count check that is skipped under a sanitizer's allocator. This test should pin down that every appended file is played or refused within the bound, and that ffmpeg's own files still read whole.